An archive with one bad directory record cannot be opened at all today. Records that overlap each other or the directory go unnoticed, so 300 records pointing at the same bytes extract those bytes 300 times. The command-line tool should still open such an archive. The listing should mark each damaged member and say why. "Test" should name every damaged member and fail with a count. "Extract" should skip damaged members by default. With --force it should write members that only overlap others, each in full.

Right now PrintTable prints size, date, offset and the escaped name for each member, with nothing about the member's health. Test reads every member through a 64 KiB buffer and totals the bytes. Extract hands the selected indexes to ExtractMembers, passing --force as that call's own argument. The damage check lived in the library's directory reading: a member outside the file made the whole load fail. The library now keeps such records and marks them, overlaps included, and it exposes Damage(i) and SetExtractOverlaps. The CLI has to bring that information to the user.

In the table I append "  (damaged: …)" after the name when Damage is non-empty. The temporary string built in the conditional lives until the end of the full expression, so passing its c_str() to printf is fine. In Test I check damage for every member before reading any bytes. Otherwise overlapping members would read back cleanly and pass, hiding exactly the problem. I warn once per damaged member and then fail with "N of M members", so the message gives the extent. For Extract I reuse --force instead of adding a new option. That ties two meanings together, probably acceptable since both mean "do it anyway". The library still never extracts members outside the file, so --force cannot reach those.

Tests should pin down several things. The listing suffix appears. Test exits non-zero with the member count. Extract without --force writes nothing for damaged members and reports each one. With --force, every overlapping member is written whole.